Dialog controls and menu items read their captions aloud by different rules, and the dialog rule is worse. It drops both characters of "&&", which should read as one "&". It also reads an unmarked bracketed key such as "(V)", any shortcut after a tab, and the spaces left around a removed key. Screen-reader users should hear the same clean caption everywhere.

Today `withoutAccessKey` removes a "(&x)" group with a regex and then deletes every '&'. So "Save && &quit" reads as "Save  quit" instead of "Save & quit". An unmarked "(V)" stays in, a "\tCtrl+F2" suffix stays in, and the space before a removed bracket, or leading spaces as in "    &/", are kept. Menu items avoid this through their own `menuItemSpokenName`, which cuts at the tab, strips marked or unmarked bracketed keys with the whitespace before them, lets "&" stand for the next character, and trims. Two functions that nearly agree will drift, so I'll make the dialog one do all of this. The menu accessible then calls it, and `menuItemSpokenName` goes away.

I'll keep the dialog rule's "&" followed by any character inside brackets, but limit the unmarked form to a single letter or digit so ordinary words in brackets survive. A lone trailing '&' stays as it is. The menu header loses its declaration and the menu source its QRegularExpression include. The existing test should call `withoutAccessKey` and add dialog captions: "难度(&L)：", "    &/", "关闭(&C)", "1 分钟(&1)" and "&OK".